If the device goes away or falls silent during an update, the run must fail, and today's tests do not make sure of that on every firmware version. Devices below version 1008 have their answers ignored, but a device that is gone has still not taken the data. That must end in "update failed" with the Update button enabled again, until the closing reply has arrived. This must hold whether or not the window ever hears of the removal. Separately, when a section is retried, the progress text should say which attempt is running.

The existing stop test unplugs the simulated device, or makes it silent, forty reports into section A or section C. It checks that the run fails within the read bound and that the Update button comes back. It builds its device with `CompanyDevice()` and no version, so it probably covers only the 1008 path. Below 1008 the updater ignores what the device answers. The risk is that the same leniency also excuses a link that is simply gone. I want each of those four cases run a second time at 1007, expecting the same failure.

That only tests one point in the transfer. So I'm adding a test that places the fault at each step of a 0x4000-byte section A: the write command (report 1), inside the data (report 40), the status reply (258), the closing command (259) and the closing reply (260). These counts come from 256 data reports sitting between the command and its status reply. One silent case sits at the closing command. A final case unplugs at 261, after the exchange is closed, and that run must succeed. Each offset is added to `IdentifyReports()`, so the fault lands relative to the update and not to the handshake. The whole grid runs for both 1007 and 1008.

The removal can reach the window in three ways: before the worker notices the broken link, after it, or never, because the console may get no device notification at all. So each case runs twice. In one run nothing is announced. In the other, a sim plug listener posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the fake window, which needs `test::CFakeWindow` in scope. The outcome must match either way. I reject making the window's device-change handling decide the result, because the silent run never unplugs. The listener is cleared after every run so it cannot leak into the next case. The sim side announces each real plug change once and calls the listener outside its state lock, so posting from the listener should not deadlock. `RunWorker(20s)` bounds each run.

The updater probably needs to change too. For versions below 1008 it should still treat a failed write or a missing reply as failure up to the closing reply. When a device-change message arrives mid-run, it must not report success or leave the button disabled. I still need to check how the worker and window share that state.

The progress test covers the second need. Section A gets up to ten attempts; section C gets one. Each report is delayed by 500 microseconds so that one attempt spans many turns of the test loop. In that loop I pump the window, fire `kTimerProgress`, and keep each distinct `kIdProgress` text. A device silent after ten reports into section A must show "Attempt 2 of 10", "Attempt 5 of 10" and "Attempt 10 of 10", then fail. A device that refuses the first three writes must show attempts 2 and 4, then succeed. Section C run silent must never show "Attempt". No run may show "Attempt 1 ", because a first try is not named.

Checking against a joined string of all texts, rather than exact sequences, keeps the test steady against timer jitter. Intermediate attempts may flash by between ticks, so I only assert attempts that a 500-microsecond delay makes long enough to be seen. The outcome box text is checked too, so a wrong attempt count cannot hide a wrong result.